The disqualified-runs report lists the wrong runs. Today it prints whatever rows sit in the disqualification-reasons table for the event. So a run disqualified later in the race direction's review, which has no reason row, never appears. A run disqualified at save time but validated afterwards is still listed. What we want is a list of the runs that stand disqualified now, each shown once, including a shark-tank copy that mirrors another run. It should carry the reason when one was recorded and a blank reason when the review decided it. Organisers depend on this report being correct.

Today carregaDesclassificados selects from desclassicados for the event, joined to categoria and veiculo and ordered by the row code. The reason table is treated as the truth about who is disqualified. It is not. It is written when a save falls under the category's minimum, and nothing removes it when the run is later validated. The race direction's review can also set a run's status to Desclass without writing any reason row. So the report both misses runs and lists runs that are no longer disqualified. The real state lives in resultados.status.

I'll drive the query from resultados. I take runs of the event whose status starts with 'Desclass', skip training heats (bateria 'T'), and drop shark-tank copies with the existing tempos::semCopiaShark filter, so a run and its copy show once. The reason becomes a correlated "first 1" subquery on desclassicados ordered by codigo, which leaves it null for review decisions. I considered keeping desclassicados as the base and union-ing in review-only runs. That would still need to filter out validated runs against resultados and to dedupe, so starting from resultados is simpler and correct by construction. The plate, pilot and category now come from the run, not from the reason row's cod_piloto and cod_categoria.

Matching a reason to its run is the subtle edge. New reason rows should carry cod_resultado, and the recorder needs a look to make sure it writes that, including for the shark copy. Older rows have cod_resultado 0 or null. For those I fall back to event, category, car (cod_piloto holds the vehicle code), heat and total. The heat has to compare against the first character of r.bateria, since a run's heat may carry a suffix. The total is compared within half a thousandth rather than exactly, because tfinal is a float. While I'm touching shark copies, contaLargadas also counts them as extra starts, so it gets the same semCopiaShark filter. The header comment for carregaDesclassificados should describe the new meaning.

The recorder loses its separate shark parameter in gravaNormal. Its own tests should check that the shark copy carries its run's status and cod_resultado, that the reason row names the run, and that a pair raced in the shark category itself is stored once. Those belong with the recorder work.

The test I'll put in desclassificacoes covers four runs. João's run is disqualified, with a legacy reason row (cod_resultado 0, bateria '2', 7.9) and a shark copy pointing at it. Maria's run is disqualified by review with no reason row. Zé's run has a reason row naming it but is still valid. The list should have exactly two entries: 127 with the long reason, then 88 with an empty reason. The printed report should show Maria's block with her name, category DT4 and heat 1 after João's. It must not contain ZÉ GONÇALVES.